When a part is copied out of a clip without re-encoding, and the clip is an MPEG recording whose stamps repeat or jump where recordings were joined, the part does not always start at the picture the preview shows for the in point. After a seek, a program stream's key picture can carry a later picture's stamps, so the copy keys on the wrong picture or drifts from the preview's time line. Also, a bit of the next recording's sound in a gap can count as the part reaching its in point when no picture does. Copied parts should match previews, stills and proxies.

Today `copy_part_into` handles clips whose stamps may break in one of two ways. If the in point needs a seek, `find_mended_key` locates the key picture on the mended line and the reading resumes a group earlier, carrying a `TimestampMender` state over from that search. If it does not, the reading starts at the beginning with a fresh `TimestampMender(in)`. In the copy loop each packet is mended first. The key picture is then taken to be the first packet of the picture stream that was placed, has the key flag, and sits at or after `key_time` minus 0.0005. The existing comment already names the weak spot: right after the resume, a program stream's key picture may arrive with the stamps of a later one. A mender that starts mid-file does not give the stamps a read from the start would give. So the copy can choose a different key picture than the one previews show, or time everything a little differently.

I want the copy to see the clip exactly as the full read does, the same read that previews, proxies and stills now use through `MendedReading`. I'll use `find_key_start` to locate the key picture by the file's full read, along with a position to start reading from. `MendedReading::of(clip, input, position)` then starts there with the stamps a read from the start would have. The key picture is recognised by its stamps as read, before mending, through a `KeyWatch` built from the found key. The check happens before `reading->mend(p)`, because mending changes the very stamps the watch compares. While the watch has not passed, its answer stands alone and the time test is skipped. Once it has passed, or when there is no watch, I fall back to the key flag plus the `key_time` check, as before. I'm not keeping the resume-with-carried-mender approach, because that approach is exactly what causes the mismatch.

Several fallbacks need care. If `find_key_start` finds a key but gives no position (a negative one), I read from the start, and the later guard emplaces `MendedReading::of(clip, input, -1)` because `reading` is still empty. If it finds no key at all, `first_key_picture` and `from_the_start` behave as before, and the reading from the start is again set up by that same guard. Clips whose stamps cannot break get no reading, and their packets pass through unmended. I also reset `in = input.get()` after the search. Probably `find_key_start` can leave the input in a different state, or swap it, so that still needs a look.

The second fix concerns `reaches_in`. At present any packet whose end passes `in_point` sets it. In a gap at a join, a sliver of the next recording's sound can therefore make the part look as if it reaches the span when no picture does. For clips with moving pictures (`has_moving_picture`, so cover art does not count), only picture packets will count. Clips without moving pictures still count sound. What depends on `reaches_in` further down probably decides whether the part is usable, and I should check that this stricter rule doesn't reject parts that only begin with sound.

The `timestamps.h` include goes away here. The stills, previews and proxies code moves to `MendedReading` and `PictureClock` at the same time, so every job shares one mended time line. Whatever else still uses `TimestampMender` needs checking.

Tests should pin down three things. First, for a joined MPEG program stream with an in point just after a join, the copied part's first picture should equal the picture the preview shows at that time, with matching stamps. Second, a clip with a gap where only the next recording's sound falls inside the span should not count as reaching the in point. Third, the branches where no key is found, or no start position is given, should still produce the same part as a read from the start.